Spotting several selected lines to the DAW as one continuous clip, and exporting a concatenated file or a folder of individual clips, do all their audio work on the main thread. A long selection freezes the project window until the joining and copying finish. These operations should run without blocking the UI, and the window should still learn when an export ends and whether it failed. Closing a window or losing the DAW manager mid-operation must not crash anything or spot stale audio. An export must also not leave a temporary joined file behind.

Today `spotSelectedLines` hands `dawManager.spotSelection` a join callback that calls `concatenateAudio` synchronously. `exportConcatenated` joins the files inline, copies the result with `exportCopy`, and then removes the joined file. `exportClips` copies each clip in a loop. The time each of these takes grows with the audio, and all of it runs on whichever thread called them, which is the UI thread. The fix I want is to push the file work onto a background pool with `runInBackground` at `UserInitiated` priority and apply the results back on the controller's thread.

For spotting, the join is only needed in Continuous mode with at least two clips. In Individual mode, or with fewer than two clips, I call `spotSelection` directly with an empty join. Otherwise the worker runs only `concatenateAudio(files, false)` and returns a path or an error string. The completion then calls `spotSelection` with a join lambda that just returns the ready result. This keeps the decision about whether to join inside the manager without teaching it about asynchrony. The manager is a reference owned by the window, so I capture it as a `QPointer<DAWManager>` and return quietly if it is gone. `DAWManager` has to be a QObject for that to work, and that still needs a look. The joined file stays in the stitched-audio folder as before, because the DAW may read it later.

For the concatenated export, the file chooser has to stay on the UI thread, so I compute the suggested name up front. For a single line that is `clipName` of the line, otherwise `clipNameForLines`. If the user cancels, I return before any background work starts. Both the single-file copy and the join-then-copy path go into one worker. The worker also removes the joined file itself, so the temporary file is cleaned up even if the controller is destroyed before the completion runs. I report join failures and copy failures separately through a small result struct, so the logging and the two different messages stay as they are now. The multi-line Individual case still goes to `exportClips`.

In `exportClips` the name de-duplication depends on the `used` set and on what is already in the folder. I keep it on the calling thread and pass only the (source, name) pairs to the worker, which copies them and collects the names that failed.

Callers can no longer assume the export is done when the call returns. So I add an `exportFinished` signal, emitted by both export completions after any error is set. It is not emitted when the user cancels, because nothing started. The header needs that signal declared, and callers such as the window probably need to listen for it.

Tests have to wait for background work now. The spot test should wait until the transport has sent an event. To cover the manager going away, it can hold the join with the fault-injecting audio files, destroy a local `DAWManager`, release the hold, drain the pool, and check that nothing new was spotted and no error was set. The export tests should wait on a `QSignalSpy` for `exportFinished` and confirm that a cancelled export never emits it. A window-level test should close the window during an export and check that no file of ours is left over.